In the vehicle form, choosing the longest class (the nine-axle row, whose description ends in "ejes  34 llantas") leaves its description in the "Tipo" label cut off. The whole description should always be readable, and the class list below should stay in place whichever class is chosen.

Today LblSelectedVeh is a plain one-line QLabel in the grid beside "Tipo". Column 1 stretches, but the label only gets the width the box allows. When VehType[25] is clicked it receives a long description with the axle and tyre counts, and that text is wider than the label, so its end is clipped. I prefer turning on word wrap and aligning the text to the top left over widening the window or shortening the text, because the descriptions are data and their length is not mine to choose. Wrapping alone would make the label grow and shrink as classes change, and the list below would jump. So I give it a minimum height of two line spacings, and I top-align the "Tipo" caption so it stays level with the first line.

The test clicks row 25 and processes events so the layout settles. It then checks that the text ends with "ejes  34 llantas ". To decide whether the text is shown whole, it works either way the label is set up. If the label wraps, its height must be at least heightForWidth of its width. If it does not wrap, the text's horizontal advance must fit within the width.